When a transmitter is asleep it sends only its wake-up byte every few hundred milliseconds, and the monitor hands each of these to the display at the normal monitor pace. A terminal left open on a sleeping unit therefore repaints constantly for nothing. Batches made up only of wake-up bytes should reach the display about once a second. Any other received text must still appear at the usual pace and not be held back.

Today Monitor uses one interval, taken from displayIntervalMs (the MonitorPauseMs setting), both to decide when pending text is handed over and to compute the poll timeout while bytes wait. It does not care what the bytes are, so a stream of lone 0x06 bytes gets handed over nearly every time one arrives. I want to keep two intervals. The normal one stays as it is. The wake-only one is the larger of the normal interval and one second, so a long configured pause is never shortened. A flag marks whether every pending byte is kAck. It starts true, is reset to true in handOver, and is cleared when any chunk holds a byte other than kAck. The hand-over check and the timeout computation both read the interval that matches the flag. I start lastHandOver one wake-only interval back so the first byte still goes straight out. As soon as a real byte arrives, the shorter interval applies again. Mixed batches go out on the normal schedule, and the full-chunk rule still forces a hand-over.

The test sets MonitorPauseMs to 20 and waits for the stream's first batch. It writes 0x06 every 100 ms six times and expects at most one hand-over in that span. It then writes "OK" and expects a batch ending in "OK" within 500 ms. That proves the held-back wake bytes don't delay real text.